The settings code reads and writes its ini files through a component called TIni, with its value-type enum TiniType. These names say little about what the component does. I want the component under a clear, descriptive name, with its own tests. The product output and system settings loaders and storers should use it. Their behaviour on disk, including keys, defaults and error messages, should not change.

The product output settings code works through a TIni reference. readText sets the ident and calls ReadValue, then returns the stored bytes or the fallback. write sets the ident and the value. Both loadProductOutputSettings and storeProductOutputSettings set the data type to DsString first, and the store returns the component's errorString when a write fails. The fix is mostly mechanical. I swap the include and change every parameter type to the new component, and I leave the function bodies as they are. The enumerators DsString and DsBoolean keep their names, so only the enum type changes to ProfileValueType. I could add a typedef to keep the old name alive, but that would leave it spread through the code.

The header's forward declaration and its two prototypes must change to match. SystemSettings needs the same treatment, including its write helper, which takes the type enum. Anything else that constructs the old component, such as dialogs or the program's entry, probably still needs a look.

The new component gets its own test suite. It should pin down these points: a fresh instance starts as DsBoolean, and file names are upper-cased. ".INI" is appended only when the name contains no ".INI" anywhere, so a directory name containing ".INI" is enough to stop it. A name given in upper case still finds the file whatever case it has on disk.